The return-in-line-edits test for the online support dialog assumes every field has a note label under it. The name field has no check and no note, so the test fails or crashes on it. The test should cover that field too, confirming no note exists and no accessible description is set.

Right now `returnInLineEdits` looks up the note with the `child<QLabel>` helper, using the field name plus "Note", and then dereferences it. That helper probably insists the child exists. The name field, though, has no check, so it has no note label, and a row for it would break here before the note's text is compared. I'll switch to `findChild<QLabel *>`, which gives back null, and guard the dereference. A visible note's text still has to equal the expected message.

Guarding the dereference on its own would let a missing note slip by silently when a message was expected. So I'll also pin down that the note is absent exactly when the message is empty: `!note` has to equal `message.isEmpty()`. The accessible-description check stays as it is. For a field with no note, that means an empty description. The data rows probably need an entry for the name field with an empty message, and I still need to check that.